The calculation code's layout is inconsistent. Some lines run past the project's line-length limit, and others are wrapped where they would fit. This file should match the project's formatter style, so later changes show only real edits and not formatting noise. Behavior must not change.

In video_rate_from_payload, the ternary that sets calc.video_rate is broken with an unusual indent. In compute_result_size, the declaration of video with its mul_div call runs past the line limit, as the ternary's mul_div line does too. The neighbouring headers and sources have the opposite problem: declarations such as format_mixed_wide and read_time_text are wrapped even though they fit on one line, and trailing comments are aligned by hand. The cause is probably formatting done by hand instead of by the formatter.

I want the formatter's output, not my own hand layout. So I let it place the ternary after the assignment, wrap the mul_div arguments, and break the video declaration after the equals sign. The expressions, operands and condition order stay exactly as they are: total_rate <= calc.audio_rate still yields 0. There is nothing to test beyond a clean build, unchanged results, and a formatter check that reports no further changes.